The tq593 unit model should take writes to its parameter registers only within the ranges the unit lists for them, and refuse the rest. Values with a leading "#", which the unit uses as a positive sign, should count as valid numbers. Today the simulator does not behave this way, so clients cannot be tested against realistic acceptance and refusal.

Today parseWholeNumber accepts only an optional "+" or "-" before the digits. A value such as "#000500" probably fails to parse, so a ranged register refuses it even when the number is in range. The fix is to let "#" act as its own sign mark that counts as positive. A separate per-model rule would only put the same logic in two places. The tq593 register descriptions also need ranges that fit the unit. Register 20 must take 500 and 999999 but not 1000000 or -1. Register 05 must take -9999 but not -10000. Register 42 must take 99 but not 100. The model table probably needs checking to confirm those bounds. Those registers must also not reuse the model's command, block or status codes. A new model test can catch that overlap.

The test should write to each register at the edges of its range and just past them through writeFrame in normal format. Each write should get a single ACK or NAK byte. The test should also check that a refused write leaves the register alone. After the NAK for "#1000000" and "-000001", register 20 should still read "+999999" from the earlier accepted write. Keeping the "+" shows that a value is stored as written and not reformatted.